The text file reader has grown parts that make it hard to trust. Besides the plain front-to-back reading, it can restart at an offset carrying over how far the encoding finding had got. It also keeps its own table of two-byte characters for code pages like Big5 and GBK, alongside the system converter, and it has a hand-tuned scan for bytes above 127. The fast row reader is supposed to give exactly what the field-by-field reader gives. That is easiest to keep true with a single reading path and a single way of decoding. I want the reader back to that simpler shape.

Today TextFile hands out pieces through nextBytes(most), which reads at most `most` bytes into m_block, and the parameterless nextBytes() just forwards chunkSize. seek(offset, Decision) lets a second reader start partway through the file. It takes the pending bytes of another reader, and its decided flag and UTF-8 flag, or clears the flags when nothing was decided.

All of this exists to split a file between two readers and to skip the converter for the common two-byte codes. Each layer is a second copy of something that must agree with the first. The table must read every pair exactly as QStringDecoder does, and the seek must reproduce the finding state exactly, with the constraint that offsets be multiples of chunkSize while undecided. That is where mismatches against the field-by-field reader would come from. I would rather have one path that is right by construction than two paths held together by tests.

So I take out seek, Decision, decision(), highBytes() and pairs(), and nextBytes goes back to a single form that always reads chunkSize. m_pairs and the CodePagePairs include go too. In decide(), the non-UTF-8 branch only builds m_partDecoder, stateless, for the edition's code page. In decode(), when the part decoder is valid, every part goes through the converter with a trailing space appended. In the file a part is followed by an ASCII separator, which closes any lone lead byte, and the space mimics that. When the decoder is not valid the Latin-1 fallback stays. hasHighByte becomes a std::any_of over the bytes testing uchar(c) >= 0x80. It gives the same answer as the eight-bytes-at-a-time OR, without the memcpy and the mask, so <cstring> stays only for the copy in decode() and <algorithm> comes in.

Callers need a look. Whatever reader used seek, decision() or highBytes() to run a second reader from the end, or to take the table path, has to go back to reading the file front to back through nextBytes() and decode(). The header loses those declarations and the forward declaration of CodePagePairs. Whether the CodePagePairs sources are still used anywhere, or can leave the build, also still needs a check.

In the tests, the check that the pair table reads as the converter no longer has a subject, and neither does the check that seek takes the finding given, so both go. The comparison of the fast reader with the field-by-field one stays the real guard. It should keep files of three pieces and more, with a two-byte Big5 character cut across a piece end, UTF-8 appearing only in a later piece, and a byte-order mark, so that chunk boundaries and the late decision are still pinned down. The comment on the three-piece cases should stop describing two readers sharing a file.